In ISYBAU 2006 inspections, the printed report shows the damage class as the stored number: "Schadensklasse 1", "2" or "3". The observation dialog offers the user the letters "C", "B" and "A", so the report doesn't match what was picked and is confusing to read. Observation rows and photo captions should show the letter the user chose (1 as C, 2 as B, 3 as A). Numbers outside that range, which other programs may have written, should still print as numbers. The stored value in the file must not change.

Today `Isybau2006::observationDescription` builds the damage part of the text with `QStringLiteral(", Schadensklasse %1").arg(o.damageClass)`. That puts the raw integer into the sentence. The dialog, going by its tests, stores the letters C, B and A as 1, 2 and 3 for ISYBAU 2006. So a user who picks "A" reads "Schadensklasse 3" in the report. The number itself is correct for the file. It is only the human-readable description that is wrong.

I'll add a small mapping helper in the anonymous namespace next to `abandonReason`. It turns 1, 2 and 3 into "C", "B" and "A" and falls back to `QString::number` for any other value. I'll call it only where the description is built. I could also change what gets stored, or move the mapping into the dialog, but the XML must keep the numbers the schema and other programs expect. The description is the one place where the user-facing form belongs. The `damageClass != 0` guard stays as it is, so observations without a class still print no class at all.

Other values matter. A file from another program may carry 5, or -1, or something else. Those shouldn't be forced into a letter or dropped; they should read exactly as before. The switch's default case handles this. The ObservationRecord keeps its integer `damageClass`, so anything that sorts or colours by class is unaffected. The row test should check that `rows.at(i).damageClass` is still the number.

The photo captions probably draw on the same description text, since `photoPrintJob().first().photoTexts` carries per-photo strings. I still need to confirm that they go through `observationDescription` and not a separate formatter. If they don't, they need the same mapping. A test pins this down either way.

In the existing description data test, the loop over classes 1, 2, 5 and -1 becomes a table of class and expected text: 1→C, 2→B, 3→A, 5→"5", -1→"-1". The "everything" row currently expects "Schadensklasse 3" and has to expect "Schadensklasse A". I'll also add a report-level test. It builds three BAN observations with classes 1 to 3 at different distances, each with a small JPEG written into a `QTemporaryDir`, because the photo job probably only lists photos that exist on disk. It then checks three things. Each inspection row text contains the right letter. Each row's `damageClass` is still i+1. Exactly one caption contains each expected phrase.

That last check uses `filter(...).size() == 1` rather than just "contains". This guards against all captions collapsing to one text, or a class showing up twice. Since "Schadensklasse A" is not a substring of "Schadensklasse B" or "C", the match stays unambiguous.